When one restart is announced twice (once by the device itself and again by its partner, as when a bar's change restarts its camera), the logical device takes two locks. The single return, or the watchdog giving up, releases only one of them. The device then stays locked for good with no watchdog left to free it. One return should release every lock that its location holds.

Right now `lock` increments `m_lockCount` and starts or adds an unlocker timer keyed by the location. `unlockDevice` decrements the count by exactly one, emits `lockDecremented` and `lockChanged(false)` at zero, and removes the location's unlocker. If the same location is locked twice, the first return removes the only watchdog and leaves one lock with nothing to release it. I'll keep a per-location count of locks taken, filled in `lock`. In `unlockDevice` I take that location's count and release that many, one decrement at a time, so every decrement still emits `lockDecremented` and the zero crossing still emits `lockChanged(false)`. I won't simply zero `m_lockCount`, because another location's lock must survive with its own watchdog.

A return from a location that holds no lock must still release one, as before. So the release count is at least one, and it never goes below zero. When the count reaches zero I clear the per-location map so that stale entries don't linger, and `releaseLocks` clears it too. The map is only touched on the GUI thread, per its comment. Tests should pin down a double lock released by one return with two decrements, a foreign location releasing one while the other keeps its watchdog, and the announced-twice restart ending through its watchdog and rejoining cleanly.